When the ID3 window's batch comes from the catalog and I rename files, the catalog records and the main file list keep the old names. The link to the catalog is dropped, even if I decline the rename. The records should take the new names and the catalog should count as changed. Undo should restore the old names there too, so the catalog never points at files that no longer exist.

Right now mnuRen_Click calls set_sent_to_mp3_utilities(false) right after constructing its StateNotice, before any check. The comment gives the reason: catalog records keep the old names. So every rename attempt cuts the batch off from the catalog, including one the user declines. A stale catalog was the price of avoiding this work. I want the rename to carry the new names into the catalog instead. I'll drop that call and collect each file that actually renames, as its folder plus old and new name with extension. Failed rows are skipped. Undo collects the same pairs in reverse.

A shared helper applies the pairs only while LinkedToCatalog() holds. It walks the records once, up to CatalogEnd(), and the file list rows once, using a hash map keyed by folder and old name. That keeps a large batch over a full catalog quick. It marks the catalog changed. The tags test that expected the link to end must now expect it to stay after a declined rename. A new rename test should send one of two catalog files. It then checks that only that record and its list row get the new name, that changed() becomes true, and that undo puts the old name back in the record and the row.